The join layout tests build a Blu-ray LPCM audio stream by taking the stereo audio helper's result inside an immediately invoked lambda and then overwriting its codec name. That is noisy, and the codec is hidden in a mutation. Fixtures should be able to state an audio stream's codec directly where they create it, so the test reads like its data.

The `audio` helper takes a channel layout and an optional sample rate that defaults to 48000. It always sets `codecName` to "aac", along with index 1 and two channels. In `StatusFollowsInspectionBeforeLayout` the `bluray` Ready source needs a "pcm_bluray" stream. So it wraps `audio("stereo")` in a lambda, reassigns `codecName` and returns the copy. That takes five lines for one fact. I'll add a trailing codec parameter that defaults to "aac" and move it into `codecName`. Existing callers keep compiling and still get AAC. The Blu-ray fixture then becomes `audio("stereo", 48000, "pcm_bluray")`.

To reach the codec argument I have to write the rate out. I pass 48000, the default, so the stream the test sees is the same as before. Putting the codec after the rate avoids reordering any existing call. I could have added a separate LPCM helper, but a parameter fits the pattern already used for `layout` and `rate`. The test's expectations stay the same. This is a pure refactor, and the suite passing unchanged is the check. Other test files get similar table-driven tidying at the same time, but those changes don't touch this helper.